When a file is handed to the archive opener as a WZL picture file or a WZX index but is not one, the error names the file and then only restates what a good header looks like. It never says which check failed. A file that is too short and a file whose title area holds no text get the same message. Users and maintainers need the message to say what is actually wrong with this particular file, such as its real size against the header size, or that the title is missing. That lets them tell a truncated download from the wrong kind of file.

Today OpenWzl folds three conditions into one test: the picture source is smaller than kWzlHeader, the 48-byte read of the head fails, or HasTextTitle rejects the head. All three throw the same ArchiveError describing a "64-byte header: a 44-byte title and a picture count". The optional WZX index works the same way. Size below kWzxHeader, a failed read and a missing title all produce "expected a 44-byte title and a count". The cause of the vague message is that the branch cannot tell which failure happened, so it can only describe the expected layout.

I'll split each combined check in two. The size-or-read failure reports the file's actual size from Size() and the header size from kWzlHeader or kWzxHeader, through std::to_string, so the numbers come from the constants and cannot drift from them. The title failure says that the first 44 bytes hold no text ending in a zero byte, which is where the title belongs. A failed ReadAt on a large enough file falls into the size branch. That is an odd fit, but it is rare, and the message still states the real size. I'm keeping each message on one line, starting with PathText of the path and ": not a WZL picture file (" or ": not a WZX index file (", so existing callers that match the prefix keep working.

The WIS opener gets the same treatment, and the WIL tests expect similarly specific wording, so the effort spans formats. Tests should pin the file-name prefix joined to the specific reason, for example "Mon1.wzl: not a WZL picture file (it has 3 bytes" for a 3-byte file and "(its first 44 bytes hold no text" for 200 bytes of 0xEE. They should also assert that no message contains a newline.